Opening a file in the player is slow to show its first picture. Every Open starts SDL from scratch, then creates the window from the host handle and the renderer, and only after that begins reading the file. When an open fails, SDL is shut down again. Starting SDL is most of the time to a first picture, so switching from one file to the next pays that cost each time. SDL, its window and its renderer should carry over between files. When they do have to start, it should happen while the file is being read. A late event from an earlier file must not act on the next one.

Today Open calls StartSdl before anything else, reporting "Could not initialize SDL with ScreenHandle(...)" on failure. It then calls OpenPlayback, which schedules the first refresh and starts the read thread. On a failed open it clears FSdlStarted and calls SDL_Quit. So each file pays for SDL_Init, SDL_CreateWindowFrom and renderer creation, and none of that overlaps with probing the file. Events are also loosely tied to a playback. ueAllocPicture is pushed with no playback at all. ueQuit carries the TPlayback pointer, and a freed pointer can be reused by a new playback. Keeping SDL alive across files makes that worse, because the queue is no longer cleared by SDL_Quit between files.

I want two things. First, StartSdl keeps SDL running when it is already started with the same audio and video drivers, and keeps the window when the host handle is the same. So TPlayerSdl remembers the Handle it was made from, SetVideoMode stores it, and Destroy clears it. A driver change calls a new QuitSdl, which destroys the window and calls SDL_Quit. A different handle destroys only the window, its renderer and texture, and keeps SDL running. TextureFilled is reset so the old picture is never shown for the new file. The destructor now calls QuitSdl, since a failed open no longer quits SDL.

Second, when SDL does start, it runs in parallel with the read thread. OpenPlayback takes the start step as a std::function<bool()>, runs it after launching ReadThread, and only then schedules the refresh timer, because the timer is SDL's. The read thread may open the file and find the streams, but it must not open the sound device or the decoders before SDL runs. So TPlayback gets a manual event, SdlReady, which the read thread waits on in short slices while also checking Abort. If the start step fails, OpenPlayback sets Abort first, then SdlReady, closes the playback and returns false. The read thread sees Abort, opens no components and writes no "could not open codecs" error, because the start step has already reported the reason. Passing a callback is simpler than splitting OpenPlayback into two calls, and it keeps the ordering in one place.

To tell stale events apart I give each playback a Number from a process-wide atomic counter that is never reused. I replace PushUserEvent/PushQuit in the access struct with a single PushPlaybackEvent that sends the pointer and the number. The refresh timer also puts the number in data2. Stop then pushes the quit event for its own playback. The event handler probably needs checking so that it compares data2 against the current playback's Number.

Tests should cover several cases. A second Open on the same handle reuses the window without re-initialising SDL. Changing drivers or handles starts afresh. A simulated SDL start failure returns false without leaking the read thread and without a codec error. A quit or alloc event left from a previous file is ignored by the next one.